Players can't watch a level's recorded best run inside the game window. It should be playable from the menu, and the screenshot tool should be able to start it too, with keys to pause, step a single tick, speed up, slow down and quit back. Starting a new game or other game commands should end the viewing and return to the live game. If a run can't be watched, the reason should show on the error line.

Right now the App header holds only the live GameContext, and every tick calls frameStep on it. There is no place to keep a replayed run beside the game, and no public entry point that the menu or a tool could call. I'll give App an owned Watching, which sets the live game aside, and public watchBestRun(level), stopWatching() and an accessor. watchBestRun ends any earlier viewing first. On failure it reports the error and returns false.

I'm not building a separate replay window or a new game state, because the tick loop already branches easily: while watching, it advances the watched run instead of stepping the game. A private handleWatchKey takes Escape, Space, period and the arrow keys while watching and swallows them. Closing the window must reset the watched run first so the record is given back. New game, continue, end game and the watch command must stop watching before they act. gameWillDrawItself also needs to say false while the watched run is holding. Tests should pin down that a failed watch leaves nothing being watched, and that the keys reach the watched run only.